The mix report has to keep working now that the run-wide session is split into read-only settings and loop-changed state. Its per-channel peak lines must still carry track names only for channels that were on in the track list, and the reverb send lines must still appear whenever a reverb's return is on or it is a master insert.

Right now `reportText` reads the pre-mix on flags from `s.tracks.trackListOn`. It decides whether to print the "Rev" and "Trev" send lines from `s.reverbs.recursivePresent` and `s.reverbs.tapPresent`. Both sources are going away. `trackListOn` leaves `TrackTable`, and the session code now reaches it as `s.trackListOn`. The `ReverbFlags` group is dropped, so the report has to follow.

For the reverbs I want to work the condition out from the effect settings instead of keeping a cached flag. The old flags only stood for "return present or master insert", so `s.fx.rtnOn != 0 || s.fx.revInsert != 0`, and `trtnOn` with `trevInsert` for the tap reverb, say the same thing with one less copy to keep in sync. For channels I must keep using the track-list flags, not `channelOn` or the loop's playing flags. A channel can be dropped during the run, for example when `openInputs` cannot reopen its file, and the report should still show the list as it stood before mixing.

The report fixture should set `trackListOn` at its new place. Tests should check three things:
- An off channel gets no name.
- Names are cut at the first '.'.
- Each send line appears exactly when its return or insert setting is on, with the two reverbs independent.